Recordings in progress are written to the temporary folder, which other users can often see or change. They should go in a folder only this user controls. A TMPDIR that is missing, not a folder, or not writable should be passed over rather than breaking every temporary file.

Today TempFolder returns $TMPDIR whenever it is set and non-empty, else /tmp, without checking it. A TMPDIR that names a file, or a folder we cannot write in, makes every temporary file fail. I will fall back to /tmp unless stat shows a folder and faccessat grants write and search.

Recordings also need a folder per user. I will declare PrivateFolder in this header. It uses $XDG_RUNTIME_DIR when only we control it, else "voxtrel-<uid>" under the temporary folder, made or narrowed to 0700. It refuses a folder not ours, a symbolic link, or one others can write. It returns an empty path when nothing fits, and the single-instance lock lives there too. Checking a path string first and opening it later leaves a gap, so I will put the checks in an internal helper that returns an open descriptor. PrivateFolder closes it and returns the path.

Callers change with it. The wave I/O tests point TMPDIR at their own folder and clear XDG_RUNTIME_DIR. The dialog test that expects 510 puts a file where the private folder would go.